A rename step today can only touch the composed base name or the extension during the case change. There is no point to reshape the whole base name before its case is changed, nor to adjust the finished new name before it is compared with the old name. Steps need both points, for example to trim or clean the base name, or to apply a final rule to the full result.

Right now ComputeWithSteps builds composed from the prefix, the replaced base name and the suffix. It returns EmptyBaseName if composed is empty. When caseMode is not NoCaseChange it calls steps.ChangeCase on the parts, then appends extension and compares the result with name. The only place a NameSteps can act is ChangeCase, and that is tied to case mode. So a step that wants to change the base as a whole, or the finished name, has no hook. I'm adding two virtual methods with empty default bodies, so existing step classes keep compiling and behave the same. ChangeComposedBase runs after the first empty check. Because it may shorten the text, I repeat the EmptyBaseName check afterward. FinishName runs after the extension is appended, so the Unchanged/NewName comparison sees its output.

Tests should pin down three things. A step that empties the base yields EmptyBaseName. A base change is then case-changed under LowerName/UpperName. A FinishName that restores the old name reports Unchanged. Other NameSteps subclasses probably need a look in case any should override the new hooks.